The splash-skin startup test seeds its settings file by hand: it opens a QFile, asserts that the open succeeds, and writes the XML inline. Other tests already have a shared fixture for this. The test should use that shared path so seeding stays consistent and reads as setup, not file plumbing.

In TheSplashWearsTheSkinOfTheSettingsInTheRealStartupOrder, a scoped block opens env.state().SettingsFile with WriteOnly | Truncate, asserts the open succeeded, and writes a small Settings document with UploadSize 1024 and Skin 3. The scope exists only so the QFile closes before AppState and frmLoad read it. TestEnvironment probably already offers, or is getting, a writeFile helper that takes a path and contents. Calling it removes the nested scope and the local QFile, and keeps file writing in one place.

I need to check that writeFile closes or flushes before it returns, because the host reads the file right after. I also need to check that it still fails the test if the open fails. Otherwise a silent write error would show up as a confusing skin mismatch later. The XML text stays exactly the same. The test should still pin down that the splash takes skin 3 from the settings in the real startup order.